Several tests have to wait for a new clock second between backups, because archive names count seconds. Each test does this wait its own way: inline loops in some, a local copy of the helper in another, a fixed 1.1-second sleep in a third. The wait should be written once, shared by all of them, and behave the same everywhere.

In this disk test, before the second `backup 1`, an inline loop reads `std::time`, then sleeps in 20 ms steps until the second changes. That way the new archive on the mounted disk cannot reuse the first run's name. The restore test has the same loop, with a `run == 1` guard folded into its condition. One engine test file keeps its own `NextSecond` doing the same thing. The desktop test's `NextSecond` just sleeps 1100 ms, which wastes time and only assumes the second has rolled over. Every copy is fighting the same fact: archive names carry only the second.

I'll put one inline `NextSecond` in the shared testing header next to `RunCommand`, using the polling version, and have that header include `<chrono>`, `<ctime>` and `<thread>`. The local copies go, and the inline loops become calls to it. In the restore test, the guard moves out of the loop condition into an `if (run == 1)`. This file then no longer needs its own chrono, ctime and thread includes. I should probably check that `cli/SlCtlTestSupport.h` brings the shared header in. The test still has to show two files on `mnt` after the second backup.